The routine that reads a game number from typed text is declared in the game-number dialog's header, but other parts of the game also need to read game numbers the same way. It should live where they can use it without pulling in the dialog.

Today ParseGameNumber is declared in this dialog header next to the proposed-number helper. It mimics swscanf with "%u": it skips leading white space, takes an optional sign, and reads the digits, ignoring whatever follows. A minus sign wraps to 32-bit two's complement. It returns false when the text does not begin with a number or when the digits overflow 32 bits, and it stops at the end of the text or the first NUL. Anything else that wants this behaviour has to include the whole dialog header, with its framed-dialog dependencies, just to get one parsing function.

I'm moving the declaration and its contract comment into a separate game/dialogs/GameNumberText.h and including that here, so existing users of this header still see it unchanged. The definition probably moves into a matching source file, and the build lists need checking. Tests should pin down the edge cases: "-1" gives 4294967295, "4294967296" is rejected, empty or whitespace-only text fails and leaves *number unchanged, and trailing text after the digits is ignored.